Building the index is slower than it should be, and the time goes to memory, not work. A large posting table is written slot by slot before its first insertion, so every page is touched up front. Each insertion then lands on a random slot and stalls on a cache or TLB miss. With several workers, every document walks the shards from the first one, so the workers queue behind each other at the same locks. The index must not change: each document should still hold exactly the distinct hashes of its lines, once each.

Today `SlotArray` gets its memory from `allocate_pages` for arrays of `kPageBackedBytes` and up, or from `malloc` below that, and then placement-news a `PostingEntry` into every slot. For a big table that loop faults in every page before anything is inserted, even though fresh anonymous pages are already zero. The loop is needed only because an empty `PostingList` is not all zero: `capacity_` starts at `kInlineCapacity`, and `is_inline()` compares against that value.

So I want an all-zero `PostingList` to be a valid empty list. I'll replace `capacity_` with `heap_capacity_`, which is 0 while the ids sit inline and holds the buffer's size otherwise. `is_inline()` becomes `heap_capacity_ == 0` and `capacity()` returns `kInlineCapacity` when inline. Every place that wrote `capacity_` has to follow: `with_capacity`, `grow_to`, the move constructor and move assignment (which now reset the source to 0), and `release_buffer`. `extend_uninitialized` and `push_back` compare against `capacity()`, and growth starts from `heap_capacity_` when the list is already on the heap. A heap buffer never has capacity 0, because `with_capacity` only allocates for a nonzero request and growth starts at `kFirstBufferCapacity`, so the encoding is not ambiguous. With that in place, `SlotArray` can take `calloc` for small arrays, rely on zeroed pages for large ones, and drop the constructor loop. I still need to check that the rest of `PostingEntry`, the key and whatever marks a slot as free, also reads as empty when it is all zero. The header comment should say that zero is a valid empty list.

Random slot access is the next cost. On systems where `MADV_HUGEPAGE` exists, I'll ask for huge pages on the mapped range after `mmap`. The call is advisory and its result is ignored, and it sits behind the macro so Windows and other systems are unaffected. For the misses themselves, a new `PostingTable::add_all` takes a run of keys, prefetches the home slot of the key `kPrefetchDistance` (8) places ahead, and calls `add` for each key while summing `estimate_for_addition`. The prefetch is skipped while `capacity_` is 0 so `home_slot` never sees an empty table. If a growth happens mid-run, the pending prefetches point at the old slots. That wastes a few hints but never gives a wrong result.

For lock contention, I'll split `add_document`. A helper, `add_to_shards`, finds each shard's run with `std::partition_point` and calls `add_all` under that shard's lock once per run. That only works if the hashes are ascending and `shard_of` takes the top `kShardBits` bits, which the existing grouping loop probably already assumed. I'll confirm it. `add_document` then computes `first_key = (doc_id % kShards) << (32 - kShardBits)`, splits the list with `lower_bound`, and adds one call for the tail to one call for the head, in an order C++ leaves unspecified for the operands of `+`. Documents therefore start at different shards and wrap around only when the tail's call runs first. When `doc_id % kShards` is 0 the split is 0 and the head's call is empty. The estimate is still added after every lock is released, as the existing comment requires.

`add_all` is documented as taking distinct keys. The split changes only the order of the keys, not the set, and every key is added once, so callers must keep deduplicating the hashes first. That is worth a look wherever the hashes are built.

A test should pin down that the index is unchanged. Each document should hold exactly the distinct hashes of its lines, with no key listed twice, and that should hold across several cases: grams that repeat within a line, lines that repeat, identical documents indexed one after another by one worker, and a file long enough to be trimmed while it is read. Comparing a set against the dump and also checking the list's length covers both missing ids and duplicated ones.